Releasing an interpreter run's lists happens at the end of every run. Today the cleanup builds a temporary list of member addresses each time just to loop over it. That is wasted work on a hot path. Cleanup should release exactly the same lists, in the same order, without that per-call overhead.

releaseArrays loops over a braced initializer list of three StorList pointers (blocks, items, kinds) and calls releaseArray on each. releaseLists does the same over five StorGroup pointers: endOfRun, callerInout, callerIn, current, made. Each range-for over an initializer_list makes the compiler build a backing array of pointers on every call. releaseLists runs at the end of every run, so that construction is repeated each time. The loops save only a few lines, so I'll write the calls out one by one in the same order. I'll add a comment saying why, so nobody folds them back into a loop. Keeping the order matters if releasing into st->pool depends on sequence. A helper template or a static table of member pointers would also work, but either is more machinery than eight direct calls.

Behaviour should not change. releaseArray still resets each list to an empty StorList. The allocations, receivedTcs and compiled releases after the groups stay as they are. A test should check that after releaseLists every list in all five groups is empty and the pool has received the blocks.